When a note has the line "Kraj: Košický kraj" or "Kraj: Bayern", the Country field gets filled with that region. The word "Kraj" means country in Polish but region in Slovak, so the label alone proves nothing. A value that plainly names a region and is not a country should never answer Country just because its label reads as the country. "Kraj: Slovensko" should still give Slovensko as the country. Separately, the helpers that tell a link to content apart from someone's own site should move into their own shared place so that tests and other code can use them.

In `AnswerEngine::score`, every candidate that has labels from its context is checked with `labelAnswers(l.kind, kind, text)`. If any label answers, that reading becomes `answering` and the candidate is scored as labelled. For a Country field, a "Kraj" label probably reads as a country label, because Polish uses the word that way. So "Košický kraj" or "Bayern" under that label gets taken as the country, even though the value names a region by its own words. The label is ambiguous across languages, and the value itself is the better evidence.

I am adding a guard inside the loop. When the field is `kCountry`, `values_.region(text)` is at least 0.75 and `values_.country(text)` is exactly 0.0, no label counts as answering. One option is to stop mapping "Kraj" to country in the lexicon. That would hurt Polish forms and would not cover other labels that happen to collide. Gating on the value keeps the label usable for real countries. "Slovensko" has a nonzero country score, so it still gets through. The strict `== 0.0` means a value that is also somewhat a country keeps its label. The guard only throws out the label. It does not fully exclude the candidate, so I still need to confirm that such a value cannot win Country some other way. The test expects nothing to be chosen.

The test feeds the "Kraj: <region>" note along with the bare region as a second candidate. It asserts no choice for Country for both "Košický kraj" and "Bayern", and asserts that index 1 is chosen for "Kraj: Slovensko" / "Slovensko".

I am also moving `asksForALink` and `isDeepLink` out of this file's anonymous namespace into a shared engine/web_links.h, which this file now includes. The candidate context's handle logic can use the same ideas, and tests can call the functions directly. Their behaviour stays as it is. A value-reader test should pin down several cases. Bare hosts, a trailing slash and one-segment paths like "/about" or "/en/" are not deep links. Multi-segment paths, queries and fragments, including a fragment right on the host such as "example.com#top", are deep links. "Paste the URL of the video" and the Japanese "動画のリンク" ask for a link, while "Website" and "Homepage (optional)" do not. The remaining callers in this file need to keep compiling against the header.